The code that checks the access password read from standard input (--password-stdin) is copied into several admin commands: the customer run, the history run, document delete and others. Each copy can drift. One shared check should handle it the same way for every command.

Today CustomerRun carries its own passwordGiven(). It builds an AccessPassword from c.store and c.prompter, with a reader that reads a line from stdin only when password-stdin is set. If no password is set, it passes. If one is set but password-stdin is absent, it prints the line saying the password is needed on standard input and fails. Otherwise it asks. HistoryRun has the same member, a free accessPasswordGiven exists elsewhere, and a free AccessPasswordFromStdin(AdminContext&) in another file repeats it again. I'll keep a single AccessPasswordFromStdin somewhere all commands can reach and point ctx.askSystemPassword here at it. Its current definition is going away, so where it ends up still needs a look.

The reminders mail setup reads a plain password from stdin the same way. It should probably go through a shared PasswordFromStdin helper that returns an optional. A test should cover the three cases: no password set, a password set but no flag, and the flag with a right or wrong password.